On the day summary page, the note about the famous-patient extra says only things like "Includes $887 extra saved." or "The $887 extra saved is lost." It does not say which famous patient's first cure earned the money, so the player cannot link the extra to anything they did. The note should name the disease or diseases whose first cure paid the extra. It should read naturally for one cure and for several.

Right now `CDaySummary::rate` gets only the sum `famousExtra` and builds the note text from "$" plus that number. There are two note forms. A won day says "Includes … extra saved." and a missed goal says "The … extra saved is lost." The level only adds up the amount through `addFamousExtra(int)`, so no names ever reach the summary. I will have the level record each disease alongside its amount, keeping each one only once and in the order of its first cure, so two payouts for the same disease show a single name. That list goes into `rate` as a new argument that defaults to empty, so existing callers still compile. `rate` then joins the names with commas and puts "and" before the last one, and uses "cures" when there is more than one name and "cure" otherwise.

Both note forms then change to use the shared phrase "$N extra for your first X cure(s)". A longer note might not fit the page at its current spot, so the page should wrap it as multiline text instead of drawing it as one line. A test should check the exact text for a single disease that was added twice: "Includes $887 extra for your first B-Hives cure." With an empty list the phrase ends in "your first  cure", but the note only appears when famousExtra is above zero, and the level fills the list whenever it pays an extra, so this case should not come up.